The calculator window has to know too much about how the drop-down lists behave. Today each parent window decodes the combo box notifications itself. It tells picks from edits through the public picked() and edited() calls, and it has to remember list chores such as sizing the drop-down when it opens, clearing the field's selection when focus leaves, and guarding against the second click of a double-click. Any window that hosts a list can get this wrong or leave something out. The wanted outcome is a list that handles its own notifications and tells its window only what matters: a pick, an edit, the focus arriving, or nothing. A small naming tidy-up (hwnd() instead of handle()) comes along with it.

Right now OptionList exposes picked(), edited() and fitDropDown() as public calls. Whoever receives WM_COMMAND from the combo has to map CBN_SELCHANGE to picked(), CBN_EDITCHANGE to edited(), and CBN_DROPDOWN to fitDropDown(). The header says as much: fitDropDown is "as it opens (CBN_DROPDOWN)". The parent probably does more with other codes too. That spreads the list's private knowledge into the calculator window, which is also losing its direct hold on the lists (lists_ goes to a layout object). The cause is simply that the list has no single entry point for its own notifications.

I'll add onNotification(int code), returning a small Event enum: none, picked, edited or focused. It is a std::uint8_t enum, so I need <cstdint>. Inside it, CBN_SELCHANGE returns picked only when picked() says it was a real pick, so refills stay silent. CBN_EDITCHANGE likewise returns edited only when edited() says so. CBN_SETFOCUS becomes focused. The rest is handled inside the list and yields none. On CBN_KILLFOCUS it clears the edit selection, which otherwise stays marked as if focused. On CBN_DROPDOWN it runs fitDropDown. On CBN_CLOSEUP it calls guardSecondClick on the root window. Unknown codes give none. I considered leaving picked() and edited() public next to the new call, but then callers could still bypass it, so they and fitDropDown become private. Returning an event rather than taking callbacks keeps the list free of any dependency on the controller.

Elsewhere, I rename handle() to hwnd() on the list and the windows, with callers like wWinMain following. The windows' message handler becomes onMessage, so it no longer shares the name handle with the HWND accessor. The RAII guard Own gets the clearer name ProgramChange. Any remaining callers of picked(), edited() or fitDropDown() still need a look, since they will no longer compile.

A test should pin down a few things. A program refill with clearEntries or appendEntry must not produce a picked event. A user CBN_SELCHANGE must give picked. Typing the chosen entry's own text must give none. An edit must give edited and drop the choice. CBN_SETFOCUS must give focused. The drop-down, close-up and kill-focus codes, and any unknown code, must give none.